The map compiler decides whether a unit may stand on a cell by a terrain rule of its own, and that rule can disagree with the one the game applies when a unit moves. Roads, rails and fortifications are the likely places where they differ. A map can then pass the compiler with units that cannot move in play, or be rejected when it is fine. The compiler should judge terrain exactly as the game does.

Today MoveMap::moveCost does everything in one pass. It checks the building footprint, then the terrain index, then takes the type's cost for the terrain and counts the enemies around for zone of control. A ground unit on a road or rail pays 1 plus zoc. On a fortification it pays three times the terrain cost plus zoc, unless the terrain is closed to it. Otherwise the type's whereMove has to match terrainMasks, and then it pays cost plus zoc, all passed through step. None of the terrain logic can be reached without a live Unit on a MoveMap, so the compiler has no way to ask it. That is why it keeps its own copy.

I'll move the terrain-and-overlay part into a static MoveMap::terrainCost(const UnitType&, const MapCell&). It returns the raw cost, or -1 when the type may not enter. moveCost then adds enemiesAround and applies step once. Results stay identical because the zoc term is simply added after the terrain cost in every branch. Pulling the logic out beats keeping a second copy, which would only drift. The header needs forward declarations of UnitType and MapCell. The compiler's reach and enterable checks can then call it and handle buildings themselves. A test should pin down several cases: a road over impassable terrain costs 1, a fortification on closed terrain stays -1, a fortification on open terrain costs triple, a terrain index at or past TerrainCount is -1, and moveCost adds zoc as before.